Include paths across the project still spell out the old directory layout, with forms like "app/src/..." and "sync-client-windows-cfapi/platform/...". They no longer match how the app and cfapi code is organised, so callers should use the shorter module-rooted paths. This keeps builds and tooling consistent.

This benchmark pulls in the app's local state, on-demand provider start and app state headers through the "app/src/..." prefix. It gets the simulated platform and shell through "sync-client-windows-cfapi/platform/...". The source tree is being reorganised so that app headers sit directly under "app/" and the simulation pieces under "cfapi/platform/sim/". Every consumer has to follow, or it stops compiling once the old locations go away. The fix is purely mechanical: rewrite the include strings to the new roots and leave the base, engine, protocol and testing includes alone, since they already match.

Other sources need the same treatment: tools, tests and the moved sim files. The recording app handle testkit now lives under "testing/app_state/", and the provider backend is under "cfapi/". I still need to confirm the build's include directories expose these roots. There is no behaviour to test; a clean build of the benchmark and test targets is the check.